Adding several pages from the command line is slower than it needs to be. For every page file it reads, the tool reloads and re-parses every installed template to check whether one of them built that page. The templates should be read once per run and reused for all the page arguments. Which pages are recognised, and what each one yields, must stay the same.

Today pageProblems loops over its arguments and passes templateFolders to pageFromArgument. That function hands them to readInputPage, which calls builtPageOf, and builtPageOf goes through recognise. recognise calls loadForm for every folder on every call. So with N pages and T templates, the same T forms get loaded N times. Other code that reads template forms is changing to take one preloaded set instead of folder lists, and readInputPage will take that set. In pageProblems I will build the set once from templateFolders, before the loop, and pass it by const reference through pageFromArgument. I prefer this to caching inside loadForm, because the lifetime is explicit and ends with this one command.

Templates that fail to load are skipped when the set is built, just as loadForm failures were skipped before, so recognition should not change. The order of the folders is kept, so when two templates have equal literalSize the same one should win. A test should add several pages built by the same installed template, plus a plain file. It should check that each built page still gives its own name and content, and that the plain file still gives its body markup with the same warnings.